The stored-date-form tests for the leave portal write Stefan's dated substitution (substitute Piotr) into mervish_zastepstwo in two separate ways. One helper takes a stored-date form plus two dates. The unreadable-date test inlines its own DELETE, INSERT and id lookup, because it needs to store raw, possibly malformed SQL literals and needs the row's id back. The two copies of the same setup can drift apart. I want one shared way to store that substitution, accepting arbitrary SQL literals and returning the row id, used by both tests with their behaviour unchanged.

Today the fixture PortalLeaveStoredDateForms has a StoreSubstitution helper. It takes a TStoredDateForm and two TDate values. It clears mervish_zastepstwo and inserts a single row for Company, Stefan and Piotr, with data_od and data_do rendered through AForm.Literal. The test AnUnreadableDateIsNamedInTheLogAndTheAnswerSt... cannot use it. Its cases carry ready-made literal strings c.From and c.To, some of which are meant to be unreadable. It also needs the new row's id to check what gets reported. So it repeats the same DELETE and INSERT by hand and then runs SELECT id FROM mervish_zastepstwo.

The cleanest common ground is the rendered literal itself. I'll change StoreSubstitution to take two std::string literals, formatted straight into the INSERT, and to return the id as int32_t from the same scalar query. The other option is to keep the form-and-date signature and add a second raw-literal overload. That would leave two entry points doing the same insert, which is what I'm trying to remove. Moving the rendering to the call site costs the dated-routing test very little. It already has the form and dates to hand, so it calls form.Literal on each. That test can ignore the return value.

The comment on the helper should now say that the dates arrive as SQL literals and that the id is returned. Reading the id with an unfiltered SELECT is only sound because the table is emptied first and exactly one row goes in. That ordering has to stay inside the helper. The returned id is narrowed from whatever Db.Scalar yields to int32_t, the same cast the inlined code used. Literals still go in unescaped through %s. That is intended here: the unreadable cases deliberately inject odd values. Callers must therefore pass properly quoted literals. That already holds for form.Literal and the case table.

No new test is needed. Both existing tests should behave exactly as before. The routing test should still route to Piotr across every form and period. The unreadable-date test should still get status 500 with code "serwer" and find the returned id in the log. Whether other tests in this file, or elsewhere, call the old form-based StoreSubstitution still needs a look, since they would stop compiling and would need the same form.Literal rewrite at their call sites.